The coefficient export dialog sees only the raw coefficients. It cannot use how the filter was designed or the sample rate it is meant for. Exports should be able to carry that context. The CLI, GUI and test doubles should all take the sample rate from one shared source, so that they cannot disagree about it.

Today the UI interface's DoExportDialog passes only the coefficient array and the choice. CExportDlg therefore knows nothing about the design. The sample rate lives in different places depending on the front end. The CLI runner keeps its own m_dSampleRate and uses it in PrintMeasurement. The Qt UI calls LoadSampleRate directly inside ShowFilterProperties. To let export use the design and the rate, I'm adding a const CDesignRecord& parameter to DoExportDialog and threading it into CExportDlg. The dialog keeps its own copy of the record rather than a reference, probably because the record may not outlive the caller. I'm also adding a SampleRate() query to the UI interface. The alternative would be to pass the rate as yet another argument, but then every caller would need its own copy, and that duplication is exactly what causes drift today.

Every implementation has to follow the interface. The CLI UI stores the rate through SetSampleRate, defaulting to 0 for none. CCliRunner forwards the parsed rate to the UI instead of keeping it. The workbench UI's SampleRate returns LoadSampleRate. The test fake gains a settable sampleRate field that defaults to 0.0, and its DoExportDialog takes the extra argument. Tests should pin down that Filter Properties reports use the rate the UI reports. They should also check that a zero rate still yields a sensible report.